The reliability checks and the reach watcher each keep their own copy of which battle timers exist. One copy is a hand-typed list of action timer names, another is a list of timers that never stop, and each is looked up by string. Each also builds its own table from sheet picture handles to characters and frames. These copies can drift from the game's own timer list and frame table without anyone noticing. I want both tools to take the timers and the meaning of frames from the battle form's single description, so the two can no longer disagree.

Right now the header declares kActionTimers, a fixed array of 16 timer names such as P1WalkLeft, P1Fall and P2Block. ReachWatch's constructor looks each name up with timer_named. Invariants builds frames_by_handle_ in learn_frames by walking every character's sheet, and it answers questions through a private SheetFrame/sheet_frame pair. The .cpp file has its own kNeverStopping list of six names. Every one of these is a second source of truth next to fighters::kBattleTimers and the roster's frame table. A renamed or added timer would be missed without any error, or would only fail at the name lookup at run time.

I'll replace the name array with a function, battle_timers(b, runs). It walks kBattleTimers, keeps the entries whose job's fighters::runs value matches, and resolves each one through list_timer(job, player, character). The result keeps the list's order, as the header comment promises. ReachWatch gets its action timers with Runs::ForAnAction. Invariants can probably fill never_stopping_ and action_timers_ the same way. For frames, I'll drop learn_frames, frames_by_handle_ and sheet_frame and use the battle form's shown(picture) reading instead. A picture that is not a known frame counts as foreign. The stand checks and the health bar updater get wired through side(p).stand_check and list_timer(HealthBars, nullopt) rather than by name. shows_standing_frame stays declared, but its body probably needs rewriting on top of shown().

A test should pin down a few things. The ForAnAction set should be exactly the action timers it replaces, with the walk, attack, hurt, fall and block timers for both players. The always-running set should be the checks and the bars. The order should follow kBattleTimers. An unknown picture should still count as a foreign frame.